When the clipboard helper fails, the error reports only a single number. A signal kill shows up as 128 plus the signal number, so it looks the same as an ordinary exit code. The message should say whether the helper exited with a status or was killed by a signal, and give that number.

At the moment copy_to_clipboard waits for the clipboard tool. If it did not exit normally with status 0, the function folds the outcome into one integer. A normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, which is the shell's habit. That integer goes into the "剪贴板工具退出异常：" failure message. The reader can't tell a tool that really returned 130 from one killed by SIGINT, and the fact that a signal was involved is lost.

I'll build a short descriptive string, "exit status: N" or "signal: N", and append it to the same Chinese prefix. Keeping the shell convention with a hint would still be ambiguous, so labelling each case directly is clearer. The success path stays the same. Any test or caller that matches the old numeric-only text probably needs a look. A test should check both wordings: a helper that exits nonzero, and one killed by a signal.